Animated screens such as the credits redraw their whole draw list every frame, though often only the end of it changes. The still card and tile frame drawn first get drawn again at full cost each time. The app needs a way, through the graphics API, to start a frame from a picture it drew earlier. That picture must match what drawing in full would give, pixel for pixel.

Today the graphics header offers BeginRender, EndRender and the usual draw calls. The app can skip a render only when all its inputs match the shown frame, through p_FrameUnchanged. When the list changes only at its tail, every record is drawn again. The device already batches quads and can copy a texture, so I want three entry points. One keeps what this render has drawn so far. One covers the window with that kept picture. One frees it. Each forwards to gxtkGraphics. KeepScreen and DrawKeptScreen return 0 when there is no render device. ForgetScreen may be called at any time, so it checks bb_graphics_device and not the render device.

DrawKeptScreen must report 0 and draw nothing when no picture of the window's current size is kept, because a resize makes the kept picture stale. The copy is taken from the framebuffer, which puts the bottom row first, so the quad has to read the texture upside down. It also has to draw with blending off. Otherwise half-transparent pixels in the copy would blend again over what is underneath.

A test should draw a picture that tells rows from columns, using alpha and additive shapes. It should then check that a frame started from the kept picture equals the frame drawn in full.